The tray saves the whole database in several places: on exit, after a new note is created, after Save All, after an import, and after the settings or recycle-bin dialogs close. Each of these writes the file directly and bypasses the auto-saver. As a result, a failure or a "replaced by another program" event during these saves is reported differently from one found by the auto-saver. It also never changes whether the app treats saving as failing or retries later. Every save should go through one path, so the user gets one consistent warning and recovery works the same however the save began.

Right now the tray calls `store_.SaveDatabase("")` directly from `ExitApplication`, `CreateNewNote`, `SaveAllNotes`, `ImportNotes`, `ShowAppSettings`, `ShowNotesSettings` and `ShowRecycleBin`, and it ignores the result. The auto-saver goes another way. Its worker calls `SaveChanges`, and `onSaveEnded` tracks `failing_`, counts written saves, emits `saveEnded` and calls `reportFailure(int cause)` only on a new failure. The database file keeps a thread-local "quiet writes" switch so failed writes inside `SaveChanges` are counted rather than shown, which implies the direct saves show their own errors from inside the store. `SaveUnsavedWork` also branches on the thread itself, using `saveNow` on the GUI thread and bare `SaveChanges` elsewhere.

This produces two reporting channels and two notions of failure state. A direct save that fails doesn't set `failing_`, so no retry timer starts. One that succeeds doesn't clear `failing_`, so the auto-saver keeps acting as if saving is broken. The case where another program replaced the file and its copy was kept (`KeepReplacedDatabase`) has no route to the user through the auto-saver at all.

The fix I want is to make the database's save return a `SaveOutcome` with the cause, the failed path, `keptAs` and `keepFailed`. The store then stops showing messages itself, and every whole-database save goes through the auto-saver. I could have the tray call `autoSaver_->requestSave` directly. Instead I'm giving the store a save handler, set with `SetSaveHandler`, and a `RequestSave(SaveUrgency)` entry point. That way any code that holds only the store can ask for a save and still be counted by the auto-saver. The tray's seven call sites become `RequestSave(SaveUrgency::Now)`. The auto-saver's `settle` does the shared work, and the tray's hooks build `SaveReports` for both the failure message and the new "kept" message. `SaveUnsavedWork` then just calls `saveNow`, which moves the thread check inside the auto-saver.

There are a few edge cases. A Now save can run on another thread, so its settlement must be queued to the auto-saver's thread. Writes are serialized by a lock and numbered by a turn counter, and a settle whose turn is older than one already settled must not flip `failing_`. The retry timer should start only from the latest outcome and only when nothing is saving or already scheduled. The destructor must clear the save handler next to the change listener before deleting `autoSaver_`, or the store keeps a dangling lambda. I still need to look at what `RequestSave` does when no handler is set, for example before `startAutoSaver` runs. It probably should fall back to a plain write. I also need to check that `ExitApplication`'s save still happens if the saver has already finished.

Tests should pin down several behaviours. A failing Now save should report exactly once, and a second consecutive failure should not report again. A succeeding Now save should clear the failing state and stop retries. A save that kept a replaced file should produce the kept warning, and one where keeping failed should produce the "could not be kept" error instead of the disk-space message. An older write settling after a newer one should not change the failure state. A save requested off the GUI thread should settle on the auto-saver's thread.